When the name given to the save prompt is an existing folder, the drawing should not be saved. Today a folder named without a trailing slash silently becomes "folder.dxf" beside it. The save should be refused with a message saying how to save into the folder instead.

Right now askSaveName appends ".dxf" whenever extensionOf(path) is empty and the path does not end in '/'. For a path that names an existing folder without a trailing slash, this turns the folder into a sibling file name, and the user never learns why. With a trailing slash, the bare folder path goes on to refusedName unchanged. I want to check the file system itself. I will stat the path, and if it is a directory, set why to a message saying it is a folder and that SAVEAS FOLDER/NAME.dxf saves the drawing in it. That check works with or without the slash, so the '/' special case goes away. Otherwise the ".dxf" default applies as before, and refusedName runs only when no reason is set yet.

The refusal goes through the existing hostPrint and noteStepFailed path, so scripts report it like other failures. The file probably needs <sys/stat.h> included. Tests should cover an existing folder with and without a trailing slash, both refused with that message and nothing written. They should also cover that a plain name still gets ".dxf", and that a script reports the failure on its line.